On the mixer, which keeps a span of time queued ahead for each voice, a Morse sender keeps only two pieces in flight and adds one per completion. At high speed, where idle units and short characters are brief, this probably does not fill the span, and the audio can break up. Muting also writes zeros, sample by sample, into buffers the sound thread may be reading at that moment. The sender should keep the device supplied for as far ahead as it asks. Muting should silence queued audio without writing into buffers that are still playing.

Today TCWSender starts a flow by calling SendCharacter twice: on open in SetCodeString, after Stop, and when SetNoiseLevel reconnects. After that, each completion in DoCallback queues exactly one more piece. With four buffers this keeps two pieces in flight, which is enough for a device that only needs the next buffer ready. The mixer instead places buffers on a timeline up to a lead ahead of the event frame. At 60 WPM an idle unit is short, so two pieces can cover less time than the lead. The voice then has an empty queue it should not have.

So the sender needs to ask the device whether it wants more and keep sending until it doesn't. I plan a FillAhead loop that runs while connected_, waveOut_->WantsMore() and SendCharacter() all succeed. For that, SendCharacter has to return whether it queued anything: false when not connected, when FindEmptyBuffer finds nothing, or when Write fails. Without that result, a failing Write or a full buffer set would spin the loop forever. QueueFirstPieces keeps the two initial sends and then fills ahead, and it replaces the three places that call SendCharacter twice. DoCallback sends its one piece and then fills ahead as well. I prefer this to simply priming more pieces up front, because the need depends on the lead and on piece length, and only the mixer knows both. A device with no lead gets false from WantsMore, because the mixer returns false when lead_ is zero. In that case the flow stays two initial pieces plus one per completion, as it is now.

More pieces in flight need more buffers. The header's kBufferCount goes from 4 to 16, which allows twelve idle units at 60 WPM with a 200 ms lead plus two more after a Stop. Memory stays acceptable only if untouched pages are never committed. FindEmptyBuffer already avoids clearing the whole 3.5 MB buffer. I also want to drop the memset of the piece's frames in SendCharacter, since writing them first and then rendering over them is wasted work. That is only correct if CWMorseCode::Render writes every frame up to PieceFrames. I still need to check that before relying on it. The comment in FindEmptyBuffer should say this.

SilenceOutput currently walks every non-free buffer and stores zero into each sample through std::atomic_ref. The mixer's sound thread reads those same buffers, so that is a write into memory in use by another thread. The mixer now offers SilenceQueued, which records the voice's write count in mutedThrough, so that everything written so far plays as silence and the samples stay untouched. SilenceOutput should call it when deviceOpen_ is set. If the device returns false, which the mixer does for a voice that is not open, it falls back to a plain memset of bytesUsed on each queued buffer. That fallback should only run for devices that play synchronously, so the atomic include can go.

One edge to watch: Stop restores connected_ and then queues first pieces. FillAhead rechecks connected_ on every pass, so a handler that closes the sender stops the loop. SetNoiseLevel only primes when the sender is disconnected, as it does now.

Tests should pin several things down. On a mixer with a lead, the number of pieces in flight grows until the timeline covers the lead. With no lead, the count stays at two plus one per completion. A failed Write ends the fill loop. Muting during playback leaves sample memory unchanged while the mixed output is silent, and buffers written after the mute are still heard. The mixer tests cover SilenceQueued and the wake hook; the sender side needs its own cases.